When a list view's font changes, its rows keep the heights they were fitted to under the old font, so text gets clipped or padded. Rows sized to the font should refit to the new font and report a new minimum size. Rows given an explicit height should keep that height.

Today the list view class overrides setBorder and setOwner but leaves setFont to the superclass. Nothing refits cells when vdialogSetItemFont is called. Rows that were sized from the font's ascent and descent keep their old height until something else triggers a refit. I'll override setFont. It chains to the superclass first, so the new font is in place, and then calls vlistviewFitCellSize. I read vlistviewFIT_HEIGHT before refitting so the decision doesn't depend on anything the refit might change. Only when the rows were fitted do I send vname_MinSize, because only then does the view's minimum size actually follow the font. The method also has to be registered in buildClass.

The edge case is an explicit height. vlistviewSetRowHeight should clear FIT_HEIGHT. After that, setting a font, even resetting it to nullptr, must leave the rows at the given height. I'm assuming vlistviewFitCellSize respects that flag, and I still need to check that.

The test should open a view and check that the inner row height equals the rounded ascent plus descent of the current font. It should then switch to a larger scribe font and expect the height to follow. Finally it sets a height of 30, confirms the flag is cleared, resets the font, and expects the height to stay at 30.